The APE codec tests carry their own copies of test plumbing: temporary folders, reading and writing files, quoting paths, running shell commands, and checking whether ffmpeg, mutagen or jmac are installed. Other test suites in the project already share helpers for this, so the APE copy duplicates them and drifts. Move the APE old-version tests onto the shared helpers. Tool-missing skips should read the same as elsewhere, and ffmpeg's error output should be captured without a scratch file in the test folder. What each test checks must not change.

Right now the old-version tests call the APE suite's own helpers: `writeFile`, `readFile`, `quote`, `run` and `haveFfmpeg`. `ffmpegDecodeAll` builds one ffmpeg command for several files. Each input gets `-err_detect crccheck` and each output is a raw stream of the right sample format. It then runs the command with stderr sent to a caller-supplied `errorFile`. It reads every `.raw` back and reports success when the exit status was 0 and the error file came out empty. Both callers pass `path("ffmpeg.err")` just for that purpose.

The support header is being reworked to pull in the shared qmtest helpers through `using` declarations: `ReadFile`, `WriteFile`, `Quote`, `RunShell`, `TRunResult`, `HaveTool`, `WavPayload`. The header's own `readFile`, `writeFile`, `run`, `quote`, `haveFfmpeg` and `haveMutagen` are going away. `TempDirTest` now holds a `qmtest::TTempDir` and keeps `dir_` and `path()`. So this file has to move to the new names or it will not compile.

The main choice is in `ffmpegDecodeAll`. I could keep the error file and build the same redirect around `RunShell`. But `RunShell` returns a `TRunResult` that already carries the captured stderr (`Err`) and an `Ok()` status check. Using those directly lets me drop the `errorFile` parameter and the redirect, and both call sites get simpler. The success condition keeps its meaning: the run must be ok, and stderr must be empty, since ffmpeg at `-v error` with crccheck only speaks when something is wrong. `pcm.clear()` and the read-back of every `.raw` still happen whether or not the run was clean. The callers depend on that, because they only compare bytes when `clean` is true and go another way otherwise. One thing to check is whether `Ok()` means exactly a zero exit status the way the old `rc == 0` did. That probably holds, but I should confirm it in the process helper.

For the skips, I'll replace `if (!haveFfmpeg()) GTEST_SKIP()` with `QM_REQUIRE_TOOLS("ffmpeg")` in the three ffmpeg-dependent tests. `LegacyNNRoundingIsFoundByTheFrameCrc` only uses the library decoder and gets no guard, same as now. The macro presumably handles the skip message uniformly across suites. I still need to confirm it ends the test the same way `GTEST_SKIP` does, with a return from the test body, so nothing runs ffmpeg afterwards. The `WriteFile` calls, including the one in `OldVersionDamage::openError`, are plain renames. `Quote` has to accept the `fs::path(files[i]) += ".raw"` temporary, as `quote` did.

Other parts need to move with this. The tag tests swap `haveMutagen` for a python-module check and read mutagen's output from `RunShell(...).Out` instead of a dump file. The support source drops its local temp-dir, WAV and file helpers in favour of the shared ones. Any other APE test file still calling the old lowercase names will need the same treatment, so I'll grep for them.

The tests themselves are the check. The old-version signals, several-frames, seeking and special-frame cases should still pass, or still skip when ffmpeg is absent. A run with a deliberately corrupted frame should still make `ffmpegDecodeAll` return false through the captured stderr. No `ffmpeg.err` should appear in the temp folder any more.